The interrupt handler tests cover a handler chain that runs while a child program is active, and they check that our handlers switch to their own stack there. They do not cover the case where a resident program sits in the chain and runs on a stack of its own with interrupts enabled. If another interrupt arrives while that resident is on its stack, our handlers must switch onto our interrupt stack below every frame still in use there. If they reuse that space, they corrupt live frames without any visible sign. The test should exercise this case and fail if it goes wrong.

Today CheckInterrupts installs a relay on vector 8 and a player behind it, with the player reached through saved_player_vector. It then runs a child program and checks that InterruptStackUsed grows, which shows the handlers moved to their own stack. PlayerBody re-enables interrupts and does some work, so nesting already happens. What is never exercised is a third party in the chain: a resident that takes control, switches to a private stack, and enables interrupts there. A nested timer tick arriving on that foreign stack re-enters our relay. If the stack-switching logic decides where to land by looking at something like "are we already on our stack", it might put the new frame over the relay's and player's frames, or over words the resident still has live.

I'll add an assembly-side resident handler with its own globals. test_resident_next is where it chains onward, test_resident_segment is the stack it switches to, and there are counters. I splice it in by making saved_player_vector point at it, with interrupts disabled around the swap, and I keep the old value in test_resident_next. The resident's stack is a 1024-byte block from util::AllocMem. Afterwards I restore saved_player_vector the same way and release the block with DosRelease. PlayerBody bumps test_resident_counter, which probably lets the resident tell whether the player actually ran during its stint and whether its own saved words survived. Keeping the resident in assembly makes its stack behaviour exact, and wrapping the existing player_vector indirection means I don't have to change the relay.

The test should pin down two things. First, test_resident_switches must be at least 2, so the resident really ran on its own stack more than once and the scenario actually happened. Second, test_resident_damaged must be 0, meaning no nested interrupt overwrote frames that were still live. The unwind has to happen before vector 8 is restored so the chain stays consistent.